The width calculation in the filtered popup is hard to follow. The reason labels line up in one column after the widest prefix is explained only further down, beside the row loop. The width it depends on is computed earlier, in one long expression with an inline conditional. Anyone changing how wide the popup gets has to piece the two together. I want the alignment rule explained where the width is worked out, and the prefix part of the row width easy to see. The popup should size and draw exactly as it does now.

When the filtered popup is open, `PopupBody` sums the row width needed for every item. That is the frame padding on both sides, then the prefix column plus `ItemInnerSpacing.x` when `prefixColumn` is above zero, then the widest label and the width of `kEllipsis`. It adds window padding and the scrollbar, clamps between 15 font sizes and the 40 font size cap, and passes the result to `SetNextWindowSizeConstraints`. The prefix term sits inline as a ternary inside that one expression. The comment explaining why a shared prefix column exists, so icons of different widths do not shift labels and each prefix is centred, sits after `ProbeReportRect`, next to the row loop. The sizing comment above says only that the popup is as wide as its longest row.

I am moving that explanation into the sizing comment and dropping the later copy, so it is stated once. I am also pulling the prefix term out into its own `prefixWidth`. I considered leaving the comment by the loop, since the centring happens there. But the column width is decided during sizing, and the loop only uses it. The ternary has to stay exactly as it is. With no prefixes, `prefixColumn` is zero, and no inner spacing may be added, or icon-less lists would grow wider. The clamp, the constraints and the rest of the row loop stay untouched.

Elsewhere, the shared row helper `DrawRowTexts` gets its declaration and definition onto one line. Its tooltip check also changes to compare the shown text with the full text rather than their sizes. For tests, I would check that the popup's minimum width is unchanged for lists with and without prefixes. I would also check that labels still start at the same x across icons of different widths.